Script procedure calls and one-dimensional array element reads are slower than they should be in the interpreter's hot paths. Every call to a script procedure goes through a general path that copies the arguments into a buffer and then checks for write-back, even when nothing is passed by reference. An array element used as an integer is always turned into a full Variant first. Simple calls with plain value arguments, and integer reads like a[i] inside arithmetic or as an index, should take a cheaper path. Results and by-reference semantics must stay exactly as they are now.

Today TfsProcCallNode::Eval always builds an ArgBuffer from the arguments, calls proc->Call on its span, and then runs writeBackIfAny, which consults varParams_. That cached flag only records whether any parameter is by reference. I want it to mean "needs the general call". I'll compute it on the first Eval: 1 if hasVarParams(proc), if args.size() differs from proc->Count(), or if there are more than kInlineArgs arguments, and 0 otherwise. When it is 0, proc->CallArgs(args) takes the argument nodes directly. When it is 1, the buffered path stays and always writes back through writeBack, because by-reference parameters are probably the usual reason for that path. I still need to check that CallArgs evaluates arguments in the same order and handles default parameters the same way. The mismatched count case is why the count goes into the flag.

For the array side, the expression nodes are gaining EvalInt/EvalFloat entry points. TfsArrayElem1Node should override EvalInt so typed assignments and binary nodes can read an element without copying a Variant. Eval, Write and the new EvalInt all need the index. I'll move that into a shared elementIndex helper. It uses DirectValue when it is available; otherwise it asks the index node for EvalInt and falls back to indexOf on the Variant when slow is set. That way an index that is itself an element or an integer expression also avoids a Variant. For the element itself, element1 is tried first and element with a span is the fallback, the same as now. The result goes through fsIntOf.

Tests should cover recursive procedures, calls with fewer arguments than parameters, calls with var parameters (the updated value must be visible afterwards), and elements holding non-integers read in integer contexts.